When the tool is started with a stop signal already ignored, as it is under nohup or as a background job of some scripts, it still stops when that signal arrives. It cleans up and exits as if it had been interrupted, so a long filter run started with nohup dies when the terminal closes. A signal the tool inherits as ignored should stay ignored: the run should carry on and write its output normally. Interruption by SIGINT, SIGTERM or SIGHUP when those are not ignored should keep working as it does now, leaving no temporary or staging folders behind.

Right now stopSignals builds a set that always holds SIGINT, SIGTERM and SIGHUP. watchForInterruption blocks that set with pthread_sigmask and detaches a thread running watch to wait for any of them, which probably cleans up and then re-raises the signal. Blocking an ignored signal and then waiting for it overrides the ignore disposition the parent set up. So nohup's SIG_IGN on SIGHUP has no effect, and the tool treats a hangup as an interruption.

The fix belongs where the set is built. For each of the three signals I query the current disposition with sigaction(signal, nullptr, &action) and add the signal only when sa_handler is not SIG_IGN. Forcing the signals back to default is the other option the code suggests, and it is exactly the behaviour the tool has now. An ignored signal could also be filtered inside watch, but that still blocks it for no reason. If all three signals come back ignored the set is empty, so watchForInterruption returns early and starts no watcher thread and changes no mask. Checking happens once at startup, which matches what nohup does: the disposition is fixed before exec.

The interruption test in ToolBadInput needs a case for this. I turn the signal list into cases that each carry an "ignored" flag and add SIGHUP ignored next to the three plain signals. In the forked child I call signal(c.signal, SIG_IGN) before ExecTool, the same way nohup would. For that case the tool must exit normally with status 0. The box must then hold exactly "out.tif", which I remove before the next case, since the same box is reused. The non-ignored cases keep their current expectations: they die of the signal, the box is empty, and anything left in tmp is a "runtime-" folder.

The ignored case has to run to completion, so I shrink the input grid from 2000×2000 to 1000×1000 to keep the test quick. I poll at 1000 µs instead of 2000 so the smaller run is still caught while the spectrum file exists. The ASSERT on running still guards against the run finishing before the kill lands. The digest check on the input stays for every case.